The message-loop test only samples its record of desktop passes. It keeps tick counts in an eight-slot array indexed by a masked counter, so a ninth wake-up would quietly overwrite the first. The suspended case checks only three slots and the unsuspended case checks two. A wrong pass count at an unchecked wake-up, or an extra wake-up, could go unnoticed. I want the test to compare the pass count at every wake-up against the complete expected sequence for both the suspended and unsuspended runs, so that any change in how the loop waits or ticks while minimised shows up.

Today `LoopScript` has a `wakeUps` counter and `int ticksAt[8]`. Each wake-up in `scriptedMessages` stores `loop.ticks` at `wakeUps++ & 7`. The counter also decides when to send the restore message (fifth wake-up) and the close message (eighth). The test then asserts `desktop.count` and `wakeUps` equal 0 and 8. After that it picks out a few slots: 0, 1 and 2 at indices 4 to 6 for the suspended run, and 1 and 5 at indices 0 and 4 otherwise. The mask hides overruns, and the slots nobody checks are exactly where a regression could sit.

I'll replace the counter and the array with a growable `std::vector<int64_t> ticksAt`. Each wake-up appends the current tick count, and the restore and close triggers compare `ticksAt.size()` against 5 and 8. With that, the vector's length is the wake-up count, so a separate counter is redundant. An `int64_t` element type probably matches what `ints(...)` builds, which makes a direct `EXPECT_EQ` against it work. I still need to confirm that. I could keep the array and widen the assertions, but a fixed size still caps how much the test can see. Appending means one extra or one missing wake-up changes the size and fails the comparison outright.

The expected sequences follow from the script. The restore is sent during the fifth wake-up, after its tick count has already been recorded. So with `SUSPEND` set to "1" the record reads 0, 0, 0, 0, 0, 1, 2, 3. With "0", a pass follows every wake-up, so it reads 1 through 8. I'll move the explanatory comments above the loop and pair each setting with its sequence, binding both with a structured binding over pairs. Each run then needs one assertion tagged with the setting.

One thing I'm dropping is the explicit `desktop.count` check. The old version asserted it was zero after the loop, which is how the test confirmed the loop ends with the desktop. I should decide whether that check belongs back as its own expectation rather than lose it quietly. `loop = LoopScript{}` still resets the vector for each run, so the second run starts from an empty record.